The two busy-load tests in the adapter test file each repeat the same dozen lines of setup: a main window wired to scripted dialogs, a fake clock that moves 1.5 s every time it is read, fake global keys, and a 4 MB temporary export file. The copies already differ (only one carries the comment explaining why 4 MB), and any new busy-state test would mean a third copy. I want that shared setup defined once, so the tests read as only what they check, with their behaviour and expectations unchanged.

Right now `ALongLoadShowsTheBusyCursorThenAModalProgressWindow` and `TheProgressWindowsCancelButtonStopsALoadWithNothingChanged` are plain `TEST`s under the `AdapterBusy` suite name. Each builds its own `ScriptedDialogs`, a local `now`, a `MainWindow` whose `ProgramClock` returns a fixed `LocalDate{2019, 11, 22}` and a lambda capturing `now` by reference that adds 1.5 on each call, then installs `FakeGlobalKeys`, shows the window, and writes 400'000 rows of `1;Name;x\r\n` into `big.txt` in a `TempDir`. After that point the two bodies diverge into their own `QTimer` probes.

I'll turn `AdapterBusy` into a `::testing::Test` fixture and make both tests `TEST_F`. A helper function returning a struct is the other option, but `MainWindow` holds a reference to `dialogs` and a clock that points at `now`, so everything has to stay at stable addresses. Fixture members give me that without moves or heap juggling. The one explanatory comment about the 1.5 s clock and the 4 MB, few-chunks file moves up to the fixture, where it now covers both tests.

Member order is the thing to get right. `dialogs` and `now` must be declared before `window`, because `window` is built in the constructor's initializer list from `dialogs` and from a lambda. That lambda now captures `this` and increments the member `now`, where it used to capture a local. `dir` and `path` come after `window`, which is fine because the file is written in the constructor body, and every member is constructed by then. Destruction runs in reverse, so `window` is torn down before `dialogs`, matching the old order of locals. Setting the global keys and calling `show()` also move into the constructor body, in the same order as before.

Nothing the tests assert changes. The first still expects the busy cursor, then the modal progress window, and finally `rowCount()` of 400'000. The second still clicks cancel and expects nothing changed. Both should pass exactly as before. Each `TEST_F` gets a fresh fixture, so `now` starts at 0 in each test and they share no state.